The external-editor settings for file kind (FILETYPE) and character code (ENCODING) are held as bare integers, so code and tests compare them with magic numbers like 0, 1 and 2. This is easy to misread and easy to get wrong when deciding where the result file goes or how it is encoded. These two settings should carry named choices, like the other typed settings. The INI file must keep exactly the numbers it holds, including unknown ones such as 7 or -1, and write them back unchanged.

Today ReadSettings reads FILETYPE and ENCODING from the EXTED section with ReadInteger and stores the raw int in ext_file_type and ext_encoding. WriteSettings writes that int straight back. Everything downstream compares against literals. PlanExternalEditor checks type == 1 or 2, and ExternalEditorFolder checks ext_file_type == 0. The meaning of each number lives only in comments. I want scoped enums, ExternalFileKind and ExternalFileEncoding, with an int base, so callers name the choice.

The design question is what to do with numbers that name no choice. I could clamp them on read, but then a hand-edited or future value would be silently rewritten on the next save. That breaks the rule that the settings round-trip preserves the file. Casting the int into an enum with an explicit int underlying type keeps any value representable. So I cast on read and cast back to int on write. Unknown numbers survive untouched. PlanExternalEditor already treats anything other than 1 or 2 as a temporary file, and the header comment should say that. For ENCODING, the comment should say that an unknown number means CP932. Whether every place that reads ext_encoding actually treats unknown values that way still needs a look.

The struct fields change type, so every assignment and comparison must switch to enumerators. That covers PlanExternalEditor, ExternalEditorFolder, and the tests that assign 2 or cast case numbers. Beyond the existing round-trip check, a test should load FILETYPE=7 and ENCODING=-1 and confirm the values are not mistaken for the defaults. It should then save and confirm the bytes still contain FILETYPE=7 and ENCODING=-1 with CRLF endings.